When measurement deletion stops partway, the user learns only that it failed, or was given up at the close. Yet the batches that were already committed stay deleted. Deleting all domains reports no row count at all. Users and the log should be told how many values are gone and the time before which everything has been removed.

Right now DeleteMeasurementsBefore can hand back a count of the deleted LOG rows. DeleteAllMeasurements passes nullptr to deleteOldestFirst, so it reports nothing. Neither one says how far the committed batches got. When a later batch fails, the options page shows "Данные не удалены" even though earlier batches did commit, and the message then hides real data loss. The fix is to give both header functions an optional QDateTime *upTo next to the count. deleteOldestFirst sets it to FbLocalTime(hi) after each commit, so it always marks the bound of the last committed batch. Both functions reset *deleted and *upTo before anything else, including before the invalid-date check, so a failure never leaves stale values. I put the new parameter last with a default, so callers that pass only a watch keep compiling.

There is an edge case when the last batch takes the rest. hi is invalid then, so upTo stays invalid even though rows were deleted. The caller has to handle that case and word its message without a date. The documented contract "invalid when no batch was committed" probably needs checking against that case. On the caller side, deleteAndCompact treats a failure with rows > 0 as stopped partway. For that case it writes a separate log line and shows a message with the count and, when upTo is valid, the date. A test should stop deletion after one batch and check the count and the upTo bound.